The checks that decide whether a registry key path or a value name can be stored, key_fits and value_name_fits, sit in the value batch code, which is about batching writes. They belong with the key and folder handling they rely on. Move them there and keep their behaviour exactly the same.

Today the batch file defines key_fits and value_name_fits. key_fits splits the subkey with split_subkey. It accepts the key only if splitting succeeds, the depth is at most kMaxKeyDepth (512, the deepest key Windows allows), and the spelled folder length plus one plus NAME_MAX is still below PATH_MAX. value_name_fits only asks whether value_name_file succeeds. None of this touches batching state, so it belongs in the file that already owns delete_key_tree and the folder helpers. I move both functions into the reg namespace and the kMaxKeyDepth constant into the existing anonymous namespace there, and move the climits include with them. Rewriting the checks in terms of batch internals would be the wrong direction.

The bodies stay identical, so behaviour should not change. I still need to confirm three things: nothing else in the batch file uses NAME_MAX, PATH_MAX or kMaxKeyDepth once climits is dropped there; the header declarations still match; and the build links without duplicate definitions. Tests should pin down four cases: a depth of 512 passes and 513 fails, an over-long spelled path fails, and an invalid value name fails.